The xz engine builds its liblzma filter chain in two places. A small helper type already builds the chain for a given level, input size and x86 choice. The function that starts the stream encoder builds its own copy inline, line for line. If either copy changes (preset, dictionary sizing, filter order), what the encoder actually uses can quietly differ from what the rest of the engine assumes. I want one source for the chain, kept from being misused. I also want the engine, its header and its tests formatted consistently, with the pointer and reference mark on the type.

`StartEncoder` currently declares a local `lzma_options_lzma`, applies `lzma_lzma_preset` at `level`, and overrides `dict_size` with `ZRXzCompressor::DictionaryFor(level, inputSize)`. It then fills a three-entry `lzma_filter` array: an optional `LZMA_FILTER_X86`, then `LZMA_FILTER_LZMA2` pointing at the options, then the `LZMA_VLI_UNKNOWN` terminator. The `Filters` struct just above it ends its constructor with the same LZMA2 entry and terminator, holds the same `options` and `chain[3]` members, and converts to `const lzma_filter*`. It probably also sets up the preset and dictionary the same way, and is probably what `EncoderMemory` uses for its estimate. Two hand-written copies of one recipe invite drift. If someone later tunes the options in one place, the memory figure and the encoder that actually runs stop matching.

The fix is to have `StartEncoder` construct `Filters filters(level, inputSize, x86)` and pass it straight to `lzma_stream_encoder`, which takes a `const lzma_filter*`, through the existing conversion. I keep the struct rather than adding a free function that fills a caller-supplied array. The struct already ties the options' lifetime to the chain that points at them, and that pairing is exactly what liblzma needs while the encoder is being initialized. The object lives for the whole of `StartEncoder`, which covers the `lzma_stream_encoder` call. After that call returns, liblzma no longer needs the caller's filter array.

Using the struct in more places exposes a trap. `chain` holds `&options`, a pointer into the object itself. A copied or assigned `Filters` would carry a chain pointing at the source's options, and that pointer dangles once the source goes away. The default copy operations are therefore wrong, so I delete the copy constructor and copy assignment and add a short comment saying why. The implicit move operations are suppressed once the copy constructor is user-declared, so nothing can relocate the object either. Existing uses that build it in place are unaffected. Any use that copies it would now fail to compile, and it is worth checking the rest of the file for one.

Separately, I normalise the formatting to the style the formatter produces. That means `T*` and `T&` in `Clone`, `Compress`, `StartEncoder` and the local pointers, and the same in the header declarations and the test helpers. The test file's wrapped `replace` calls also get re-flowed. None of this changes behaviour, but it keeps the deduplication from being buried among unrelated style churn later.

For tests, the existing suite already decodes every produced stream with liblzma and reads back the block's filters and `dict_size`. It checks that PE inputs get the x86 filter and that the dictionary fits the input within the preset and the cap. Those tests are what should pin this change: they should pass unchanged, across levels 0, 6 and 9 and both buffer sizes. That confirms the struct-built chain is byte-for-byte the same configuration the inline one was. No new test is needed for the deleted copy operations, since misuse is rejected at compile time.